Several test fixtures (the start-up table check, the update-file rules, the stale office-lock test) each repeat the same setup and teardown for a temporary data folder. Each one creates the debug trace, points DataFolder at a temp dir, replaces the user name with "kvuser", maps drive C to a temp folder, and restores all of it afterwards. The copies are easy to get out of step, and a new test of this kind has to copy them again. I want one shared place for this environment that all these tests use, so they set it up and clear it the same way.

CheckDatabaseTest currently does everything itself. It allocates fmDebug, saves and swaps DataFolder for a TempCurrentDir's path, saves UserNameSource and installs a lambda returning "kvuser", and calls SetDriveFolder('C', ...) on a QTemporaryDir. TearDown undoes these in reverse order. It also defines its own DataFile helper. UpdateFileRulesTest and StaleOfficeLockTest carry nearly identical code with trailing-underscore member names. The only difference here is that this file names its members data, drive, savedFolder and savedUser without the underscore.

I'm moving this into a common base, DataFolderFixture, in its own header, and deriving all three fixtures from it. A base class fits better than a free helper because gtest fixtures already chain through SetUp and TearDown. Subclasses that need more setup, such as the VirtualStore folder here or the customer table and lock-file user and host in StaleOfficeLockTest, call DataFolderFixture::SetUp() first and then do their own work. UpdateFileRulesTest needs nothing extra, so it drops its SetUp entirely. The shared members follow the underscore style, so here drive.path() becomes drive_.path(), and DataFile moves into the base.

The ordering has to hold. virtualFolder is built from drive_.path(), so the base SetUp must run before it. The base TearDown must still restore SetDriveFolder, UserNameSource and DataFolder, and delete fmDebug, since the subclass no longer overrides TearDown. No subclass may shadow DataFile or the temp dirs. The existing tests are the check. Their trace, VirtualStore and lock expectations should pass unchanged, and running them together in one process should show no leaked DataFolder or user name between tests.